Several vehicle and movement source files each define their own file-local helpers under the same names: a degrees-to-radians constant, a bearing function, a bearing-difference fold, and a battle-map accessor. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. Each file's private helpers need names that stay distinct across files, so the sources can share a translation unit. Driving, pushing, hull-down and hit checks must behave exactly as before, with no change in numeric results.

This file keeps four helpers in an anonymous namespace. `kDegToRad` is 0.0174532925f. `Bearing` wraps `GetHeadingFromXY` in `Clamp360`. `Fold180` returns the absolute difference of two clamped bearings, folded so it never exceeds 180. `BattleMapOrNull` returns `gBattle->mMap`, or null when there is no battle. `Vehicle::Move`, `HandleBlocked`, `PushVehicle`, `MoveProblemVehicle`, `HullDownToLocation`, `HullDownTo` and `CanHitVehicleAt` all use them.

The problem is naming, not behaviour. An anonymous namespace gives internal linkage per translation unit, and that only holds while each file compiles on its own. The speed file has its own `Bearing` and `Fold180`, plus `kDegPerRad` and `InRange`. The retreat-search file and the movement file each define a `kDegToRad`, and the movement file has `BattleMap`. If these sources are concatenated into one unit, they become one anonymous namespace. The constants then clash as redefinitions, and so do `Bearing` and `Fold180`, whose signatures are identical. That is why this change goes together with renames in those other files.

One alternative the code suggests is to hoist one shared `Bearing`, bearing-fold and degrees-to-radians constant into a common header. I am not doing that here. The `kDegToRad` values are not written the same way: this file uses the literal 0.0174532925f, the retreat file uses 3.14159265358979f / 180.0f, and the movement file casts M_PI / 180.0. I have not checked whether they all round to the same float. If I merge them I would have to prove they are bit-identical, or risk shifting positions and headings and so replays. Renaming with a per-file prefix keeps every value and body exactly as it is. So in this file they become `kDriveDegToRad`, `DriveBearing`, `DriveBearingGap` and `DriveBattleMap`. The other files get their own prefixes: Leg, Speed, Retreat, Movement, Terrain. A later cleanup can still merge them on purpose.

Every use in this file has to move to the new names. That covers the slowdown near the first waypoint in `Move`, where a bearing gap of 85 or more cuts speed by 0.75. It covers the heading snap, which adds 180 for `kPaceReverse`, and the map lookup when playback speed is zero. In `HandleBlocked` it covers the blocker's facing check and the sidestep point 5 m out. It also covers the push target in `PushVehicle`, the edge test in `MoveProblemVehicle`, the null-map returns in both hull-down functions, and the `InsideMap` guard in `CanHitVehicleAt`. The null-map path must stay intact wherever the accessor is used. The facing comparison in `HandleBlocked` uses a raw `std::fabs` difference rather than the fold helper. I am leaving that expression as it is, because this change is meant to be purely a rename. One long line in `Move` needs rewrapping after the rename.

I also need to check the rest of the project for other anonymous-namespace helpers with these or the new names. That includes any other `BattleMap` accessor or `Bearing` function in files that may share a unit, so the new prefixes do not collide somewhere else. Headers that declare `Clamp360`, `GetHeadingFromXY` or `InsideMap` do not change.

For testing, the main check is that the build succeeds with these sources combined into a single translation unit, as well as compiled one by one. For behaviour, a deterministic movement scenario should give identical vehicle positions, headings and push outcomes before and after the rename. Good scenarios are a vehicle approaching a sharp waypoint turn, a heavy vehicle blocked by a light one, and a push near the map edge. Any drift would mean a constant or call was swapped by mistake.